When a compare reference file can't be loaded, the grid compare only says "can't not open file!". It doesn't name the file or say why it failed. The message should give the path that was tried and the system's reason, so users can tell a wrong name from a missing file.

Today the grid compare shows the bare text "can't not open file!" when the reference file is missing. The ISP windows and the compare-all window also leave out why, though some ISP messages already name the path. Those callers are moving to one shared read failure that knows the path and the reason: "No such file or directory", "not a regular file" for a FIFO, or "larger than 4194304 bytes". I keep the old first line exactly as it is and add a second line, "Cannot read <path>: <reason>", inside the same message. I prefer this to a second dialog because the message count in these tests stays the same and the existing text is still recognisable.

The test must give the exact path. The user answers "missing", and the message names "missing.ksx", which is probably the name after the filter's extension is applied. The expectation has to use that name. The short-file case still gives only "the file is incomplete". That file opens fine and only fails the length check, so it gets no reason. The test should also confirm the reference bytes and the shown window are unchanged after the refusal.